When an external MIDI device comes back, the follower thread reopens its port by calling the same setters a user's choice uses. Those setters hold the plug-in mutex for the whole open. If the MIDI server stalls during the open, every host call that needs that mutex waits behind it, and the plug-in appears to hang. The follower already closes ports without the plug-in mutex for this reason. Its reopens should avoid holding the mutex through the server's part in the same way. A user's own choice of port must behave exactly as it does now.

Today `setExternalMIDIOut` and `setExternalMIDIIn` each do several jobs under `KIT_MutexLock` and `mPortsLock`. They record the choice and close the direction's port. They renew a spent client, or pass a null client so a spent one is not asked and does not refuse again. Then they open by name through `OpenByName` and report the result through `NoteOpenedPort` and `OnExternalMIDIPortChanged`. For input they also set up the hooks and the `mMidiInLive` serial. For output they run under `MidiOutHold`, clear `mMidiOutDetached` and flush parked sends. Only the middle part talks to the server, and it is the part that may stall. Recording the choice and reporting the result need the plug-in mutex; the server work does not.

I will move the port part into `OpenExternalMIDIOut` and `OpenExternalMIDIIn`. Each closes the port, renews the client, sets `midiOutPort` or `midiInPort`, and calls `OpenByName`, passing `refused` through as a pointer. For input it also installs the hooks and sets `mMidiInLive` to 0 or the serial. The setters keep the choice, `StopMIDIInDelivery`, the output hold, `SendParkedMidiOut`, `NoteOpenedPort` and the "awaits ? 0 : index" return. That keeps a user's choice the same. The follower can then call the open under `mPortsLock` alone and report what it opened later, under the mutex again. Another option is a flag on the setters to skip the mutex. I prefer not to, because the choice and the reporting really must happen under the mutex, and the split makes that plain.

There are conditions the caller must meet. The output open has to run either under `midiOutLock` or with the output detached, so senders leave the client alone. The header comment states this. On the follower's side, `FollowStep` loses its listers argument, and a new `FollowOpenLater` runs between two mutex holds. The follower should not call `OnExternalMIDIReturned` while a reopen is still under way. If a user's choice arrives after the reopen but before the report, the follower's result should be dropped.

Tests should check that both setters return the same values as before, including 0 while awaiting, and that a refused client is still not retried. They should also check that a host call that takes the plug-in mutex is not blocked by a stalled reopen, and that a choice made during a reopen wins.